The linear program solver returns only the float values of an optimal vertex, even when it runs the rational simplex. Callers that need alpha* and the vertex counts exactly, such as the optimal contrast search, get values rounded to double and cannot recover the exact rationals. They need the vertex together with which rows its basis holds tight, so the exact solution can be rebuilt from the problem's data.

Today the LinearProgram header declares one Solve that returns an optional vector of doubles. In rational arithmetic the basis is exactly optimal, but the values are still rounded once to double, and the basis itself is thrown away. The caller in the optimal search wants alpha* as an mpq_class and the per-orbit counts exact. From floats alone it cannot tell which constraints are active. What is missing is the basis: the rows held at their bound. With those rows and the nonzero values, the vertex is fixed, and the caller can solve for it exactly. So I add a Vertex struct holding the values and one tight flag per row. I add SolveVertex, which always uses the rational simplex. A private Run does the GLPK work and fills tight from glp_get_row_stat, where a row counts as tight when it is not GLP_BS.

The caller also has to read the rows and count the variables, so I move Row into the public section. I add Rows() and VariableCount() accessors rather than making the exact solve a member. Solve keeps its signature and just unwraps values. The integer path fills no tight flags, since it has no basis. A test should check that SolveVertex gives one tight flag per row and that an exact rebuild of a small LP matches the known rational optimum.